The program has no portable way to learn its own process id or to ask whether a process with a given id is still alive. Without that, state left behind by a run that has died probably cannot be told apart from a run that is still going.

This file only knows where the running executable lives. It branches on _WIN32 and otherwise reads /proc/self/exe through boost. I want two small helpers in the same style. One returns the current process id as a long, using GetCurrentProcessId on Windows and getpid elsewhere. The other reports whether an id still names a live process. I still need to check that the Windows branch already pulls in the header for GetCurrentProcessId. The POSIX side needs cerrno, csignal and unistd.h behind a !_WIN32 guard.

For the liveness check on POSIX I send signal 0 with kill. The call counts as success, and so does any errno other than ESRCH, because EPERM means the process exists but belongs to another user. An id of 0 or below would make kill address a process group or every process, so I treat it as running rather than risk a wrong "gone". On Windows I answer true without a query. Erring towards "running" only means nothing gets reclaimed, while a false "gone" could clobber a live run. Tests should pin down four cases: our own id reports running, a reaped child's id reports not running, and 0 and negative ids report running. Callers of these helpers still need a look.